Updating a 5810 with an image whose header claims zero bytes of firmware currently goes ahead against the device. Such an image should be refused up front, with the update returning 0 and nothing written to flash. An empty image should never touch flash.

The existing 5810 tests already pin down early refusals. For example, a mode other than normal or layout is rejected before the device is touched. An image whose header sets H5::firmware_len to zero has no such guard, so the update path probably keeps going into the flash sequence with nothing to write. I want the validation to sit next to the other header checks. It should come after the platform check, because that is the one device operation we still expect, and before any erase or write. A zero length can't be a meaningful update.

The test builds a normal image_5810(), zeroes the firmware length with set_header, and expects update() to return 0. It also expects device_ops() to contain exactly "ryn_check_platform" and the simulated flash record to be empty. Those two assertions together show that the refusal happens before any flashing. The production change goes in the image header validation for the 5810 path, and I still need to look at where firmware_len is read so that I can reject zero there.